The timer class's public header exposes framework internals: a backend pointer, the `_fired` and `_wake` hooks, and all the scheduling state (interval, running, dozing, generation, alive flag) sit directly in the class. Any user of a timer can call the hooks or overwrite the backend pointer. Every change to that bookkeeping also changes the class layout for everyone who includes the header.

Public users should see only the documented timer API, with unchanged behaviour. Backends, such as the Xt one and the headless test backend, must still be able to reach what they need.

Today `vTimer` keeps its interval, running and dozing flags, a generation counter and an `_alive` pointer as private members. The backend record `_plat`, `_fired()` and `_wake()` are public, with a comment asking that only the framework use them. The Xt backend and the headless backend both touch `t->_plat` directly and call `t->_fired()`, and the Xt backend also calls `t->_wake()`. Nothing in the language enforces the "framework only" rule, and the header has to change whenever the bookkeeping does.

I want to move all the per-timer state into a separate record that the header only forward-declares. `vTimer` will hold a single pointer to it, allocated in the constructor and deleted in the destructor. `fired` and `wake` become private, and one friend struct, `vFramework`, gives backends the access they need: the plat slot (assignable, and usable through a const timer for `TimerPending`), `fired` and `wake`. I prefer this to making each backend function a friend, because the backends are several free functions in separate files. `TimerDozing`, `TimerInterval` and `TimerRunning` lose their inline bodies and move into this file, which is a small cost.

The delicate part is ordering. In the destructor, I clear the outer alive flag and call `TimerCancel` while the data still exists, and only then delete it. `TimerCancel` reads the plat slot through the framework accessor, so the record must still be valid at that point. In `fired`, if the tick deleted the timer, `_data` is already gone, so after `!alive` I must only write `*outer` and return, never touch `_data`. The re-arm check must still compare the saved generation, so a tick that calls `TimerSet` or `TimerStop` does not schedule twice. The class now owns a raw pointer, so I still need to check that copying a timer is prevented. Otherwise two timers could delete the same record.

Both backends switch to the accessors, and I should look for any other code that still uses the old members. Tests should show that the headless `TickTimers`, `TimerPending` and `PendingInterval` behave as before. They should also cover these cases:
- deleting the timer inside `TimerTick`, including nested ticks
- re-setting or stopping it during a tick
- dozing, which the headless backend refuses, so the timer keeps ticking